When a details page offers an FTP link, the part after "ftp://:@" is used as-is to build the download address. That part can make the link lead somewhere other than it seems, through an "@" before the first "/", line breaks, invisible or direction-changing characters, or sheer length. Such links should be turned down, while ordinary links with spaces or a later "@" still work.

Right now fetchTrackDetails takes whatever link rest it finds on the details page and hands it, with the site's stored user and password, straight to ftpUrl. If the rest is "good.example:21@evil.example/x.mp3", the part before "@" reads as credentials, so the real host differs from the one a reader sees. Control characters such as CR, LF, TAB, ESC and NUL, DEL, U+0085, and bidi marks like U+202E or U+2066 can also disguise the text. I want a check, isUsableLinkRest, that runs before ftpUrl. When it fails, the site gets the message "no usable FTP link on the details page" and no URL is built.

The rule has to be narrow. An "@" counts against the link only if it comes before the first "/", or if there is no "/" at all. Spaces in the path stay, since real file names such as "01 - One.mp3" have them. Length is capped at 2,048 characters. The data-driven test pins both edges: 2,048 passes and 2,049 fails. It also covers each listed control character and both "@" cases. The scan-run tests probably need a row showing that such a link is not shown to the user.